While a value is shown, the per-walk table of classes keeps extra answers about each class: whether reprlib names it, and the start of its default "<module.Name object at " repr. These side notes make the table writable from the showing code, make every entry larger, and copy answers the shared memo already keeps, so two caches must stay in step. The table should hold only what never changes once made. The output for bound methods' objects and default reprs must stay exactly as it is.

Today each `MetClass` carries, besides its head and `_info` answer, a `reprlib_name`/`named_by_reprlib` pair and a `prefix_qualname`/`prefix_characters`/`prefix_size`/`prefix` group, whose buffer is another `kHeadRoom` bytes. To fill them, `named_by_reprlib` and `default_object_repr` reach the table through `find_to_note`, a mutable twin of `find`. That is also why neither function can be const. `default_object_repr` also calls `note_repr_prefix` to copy a hit from `host_.known_repr_prefixes` into the entry. So the same prefix lives in two places, checked two ways: by type version and qualname identity in both, but only by `ht_name` identity for the reprlib answer.

I am dropping the side notes entirely rather than tightening their checks. The shared memo under `known_types_lock` already answers the prefix question with the same version and qualname test. The reprlib answer is one `PySet_Contains` plus a `PyUnicode_FindChar`, so caching it per walk buys little. With the fields gone, `find_to_note` and `note_repr_prefix` have no users and go too, and both functions become const. The definition of `note_repr_prefix` and any call to it after the prefix is first computed still need removing in the source file. `remember_repr_prefix` stays as the one place that stores a prefix. The cost is probably one locked lookup for each default repr.

Behaviour must not move. For `named_by_reprlib`, a missing or non-exact-str `ht_name` still answers true. A name found in `reprlib_names`, one that contains a space, or a lookup that errors still answers true and clears the error. Anything else answers false. Tests should pin the output for a class named "list", a name with a space, a class renamed or given a new `__qualname__` mid-walk, a qualname too long for the head room, and many instances of one class in one walk.